Reading a stored outline back costs more than it needs to. Every read builds a full id lookup table and a per-node text-span vector, yet runs and pinning look up only one or two ids. Reading should stay cheap in memory and time, with lookups still correct.

Today `GraphIndex::find` always goes through `positions`, the `IdTable`. So the outline decoder has to reserve and fill that table for every node, and it fails on a duplicate insert. The decoder also fills `node_texts` eagerly. For an index read back from stored bytes, that is wasted work. I will let `find` fall back to a linear `std::find` over `ids` when the table is empty, which needs an `empty()` on `IdTable`. The graph-side index can keep its table, since its callers probably do many lookups. The scan returns the first match, so it is only right when ids are distinct. Outlines come from our own encoder, which probably guarantees that, but it is worth a look. With no ids, the scan simply returns -1.

The decoder then skips the table, computes a node's text span on demand from `bytes`, and reuses one pair buffer for all three `pack` calls. In `pack` I size `start` and `items` once with `reserve_populated`. Tests should check that `node_text(i)` slices each node's own text out of the record. They should also check that `find` on a read-back index returns the right positions and -1 for an absent id.